When the next stream fails after the player has already handed over to it, but that stream was removed from the queue in the meantime, the error is blamed on the wrong item. The current song should count as finished and playback should go on with whatever is queued now.

On an error message, handleMessage first checks under handOverMutex_ whether a hand-over has happened. It copies only whether handedOver_ holds a value. If it does and more than one item is queued, it finishes the current item as broken and then calls failCurrent(text). That logic assumes items_[1] is still the stream the playbin moved on to. If the listener dequeued that stream after the hand-over, items_[1] is some other item, or there is no second item at all. Then the error lands on an item that never played. When only one item remains, the current song is failed even though its data already reached the sink.

To fix this, I copy the handed-over id itself and compare it with items_[1]->id(). If they match, the old path stays: finish as broken, then fail the new current item. If they don't match, the failing stream is gone. So I finish the current item with Continuation::reopened, which probably lets the player open what is queued now, and I report no failure. Both hand-over branches return early. An error before any hand-over still goes straight to failCurrent as before.

A test should queue two items and reach the hand-over. It should then dequeue the second item, post an error, and check that no item is reported failed and that playback continues. A matching test should keep the second item queued and check that it is the one that gets failed.